When a data file's table does not yet exist and is created from its declaration, the schema pass that follows treats the new table like an existing one that needs repair. For every key index it marks for rebuilding, it drops an index that cannot be there and runs key-normalising updates over a table that has no rows. The table and its indexes should come out the same as now, but without that pointless work, so that creating a table is cheaper and easier to follow.

In prepareTable I read the existing columns of the table. If the list is empty and creation is allowed on a writable database, I execute the schema's createTableSql. Unless the database is read-only, I then always call ensureSchema. That function works out the missing columns and the keys to rebuild, applies the full column list, and for each key in rebuild it runs DROP INDEX IF EXISTS, then every statement from normaliseKeySql(k), then indexSql(k, unique). It falls back to a plain index when a unique one cannot be built because duplicates exist. For a table made a moment ago, the drop and the normalisation can do nothing useful. No old index exists and no rows exist to normalise.

ensureSchema has no way to know this, so I will pass that knowledge to it. In prepareTable I capture the emptiness of columns once as a local `created` flag, use it for the creation branch, and hand it to ensureSchema as a new parameter. Inside the rebuild loop I skip the drop and the normalise step when the flag is set, but still build each index. I prefer this to having ensureSchema query the table for rows or indexes, because prepareTable already holds this fact. The declaration in the header must gain the parameter, with a short comment on what it means. Any other caller of ensureSchema would also need updating, which I still need to check.

The result for a new table should not change: the same columns and the same indexes, unique where declared. A test should create a table through the normal open path and confirm that every declared index exists with the right uniqueness. A second test should open an existing hand-made table whose key values need normalising and confirm that normalisation and the index rebuild still happen there.